The --offset and --max-nodes options take values that are not clean whole numbers. Today a negative value, a number too large for 64 bits, or something like "1e3" is refused only in terms of floating-point ranges, or quietly cut down. Each should be refused with a plain message saying a whole number from 0 to the 64-bit maximum is needed.

Both options are checked with CLI::NonNegativeNumber. That validator thinks in floating-point terms, so its refusals talk about a numeric range a user won't recognise. An over-long value probably gets clamped to the largest integer instead of being refused. I'll write a small validator that parses the text with std::from_chars into an int64_t. It accepts only when parsing succeeds, uses every character and gives a non-negative value. Otherwise it returns "Value X is not a whole number from 0 to " followed by INT64_MAX. This catches overflow, trailing text such as "1e3", and the minus sign. Using from_chars avoids locale and the leading-whitespace leniency of strtoll. It needs <charconv> and <climits>. Since 0 passes for --max-nodes, its help text should say that 0 also means no limit.

The tests in the program's usage-error table should pin down exit code 2 and the exact stderr for "-1" and "99999999999999999999" on eval --offset, including the INT64_MAX bound. For "1e3" on model --max-nodes, they should check the message prefix.